Opening a chunked file while another process is writing back to it sometimes fails, even though the file holds a good state. The open can catch a new map mid-copy: its bytes stop at some arbitrary byte, possibly inside an entry's name or inside the offset and size after the name, and the file beyond is still zeros. The open can also catch a new header landing where its chain walk stopped, or the file shrinking under a read. Each of these is currently taken as damage and the open is refused. These cases should be recognised as a write in progress. The open should then return the last good map, or look again, instead of failing.

Right now `JudgeMapEnd` treats a map's end as torn inside its entries only when the next entry's name run stops where `TearsAt` allows: on a 512-byte `kSector` boundary, or at or past the end of the file. That model only fits a crash, where the disk writes whole sectors. It does not fit an open running beside a live write-back. There the reader sees exactly the bytes copied so far and then the zeros the file grew by, so the tear can sit at any byte. A tear can also fall after the name: the reader may see the "!" and part of the 16 bytes of offset and size, with zeros after them. Both cases currently come out as `kDamaged`. `readLastGoodMap` then refuses the open, although nothing is wrong with the file.

I will drop the sector rule, with `kSector` and `TearsAt`, and not just loosen it. No sector size describes a concurrent reader. In its place I compute where the tear really is. If the name run is followed by "!", the tear moves past it and past the last nonzero byte among the next 16. Zero high bytes in a small offset therefore don't count against it. From that point to the larger of `torn + kTrailer` and the end of the block, everything must be zero. The other conditions stay: the name must be non-empty and must sort before the previous entry's name. Anything else written there still means damage. `judgeMap` has to change with this. It used `TearsAt` to decide whether to read the wider `kMarkWindow`, and now it must read it whenever the name run is non-empty. I still need to check that the window covers the name, the "!", the 16 bytes and the zeros checked after them for the longest name.

The second half of the problem is in `anyStateAfter`. A `judgeMap` call that fails currently counts as a state after the newest map, and the open is refused. But a read can fail because a write-back shrank the file while we looked at it. That shows no state at all. So only a successful judgement that returns `kWhole` or `kDamaged` should refuse. There is also a race at `m_uChainStop`: the walk may pass that point before a write-back puts a finished chunk there. If a valid header with `kMagic` now sits exactly where the chain stopped, that is the file after the write-back, with its map whole. The map we are about to take is the file before it, so I skip that entry rather than refuse.

When the open is still refused because of a state after the newest map, the caller should retry. `readOpenMap` only retries when the file size changed. A write-back can put its chunks in place inside space the file already grew to, so the size need not change. I will add `m_bStateAfter` to the header, reset it at the start of `readLastGoodMap`, and set it where `anyStateAfter` causes a refusal. `readOpenMap` then also retries when the size is unchanged but that flag is set. Its existing retry bound still limits how many times it tries.

Edge cases to keep in mind. A tear exactly at the name's first byte gives an empty name run, and that still has to be judged the old way, since this check requires a name. A "!" followed by all-zero offset bytes gives `torn` equal to `name + 1`. A garbled mark must stay damage, however few bytes changed.

Tests should cover several things. A map torn one byte into a name, with zeros after it, must be judged torn and not damaged. A tear inside the offset and size bytes must also be torn. Nonzero bytes after the tear, or a name that doesn't sort before the previous entry's, must still be damaged. An open that finds a finished header appearing at the chain stop must return the earlier map. A same-size file refused because of a state after the newest map must be retried, not failed at once.